The benchmarks have to build a throwaway std::ostringstream and pass it to ventax::compress::encode only because encode requires a console stream. Library callers who want no progress or console output should be able to call encode with just a source and a sink.

Today `encoded()` and `encoder_throughput` each create a `std::ostringstream console` and pass it as the third argument to `ventax::compress::encode`. Its contents are never read. Inside the timed loop of `encoder_throughput`, the stream is also constructed and destroyed on every iteration. Whatever encode writes to it probably gets counted in the throughput figure too. The only reason for the stream is that encode's signature requires one. I want encode to accept just `(source, sink)`, so the benchmark can drop the stream and the `<sstream>` include.

An overload or a defaulted parameter that writes to a null stream would be simpler on paper. Removing the argument is cleaner, though: the library no longer owns console reporting at all. I still need to check other callers, probably a command-line front end, that depend on the output encode currently prints. They will need to do that reporting themselves from the returned totals, which still provide `bytes_read` and `bytes_written`. Tests should check that encoded output is unchanged, that the totals match the sink size, and that the ratio computation still holds.